When someone opens a schedule file while Tavrin is already running, for example by double-clicking it, the second start only brings the running window to the front. The file is never opened, so the user sees the old schedule and has to look for the file again by hand. The running window should open the handed-over file, asking first about unsaved changes to the open schedule as it normally does. The program should also be able to show its user guide from the Help menu.

Today the view has no path that lets a second start reach the document. The single-instance listener only calls BringToFront on the frame. On the view side I add OpenHandedOver, which takes an absolute path and ends in doc_.OpenByPath, so the usual save-changes question still comes first. The absolute path matters because the later start runs in its own working folder. CTavrinApp makes the path absolute before handing it over.

The hard case is timing. The hand-over can arrive while a modal window is up, such as an editor, a cable transfer or a message box. That window is probably still working on the open document, so swapping the document under it would be wrong. Opening the file straight away from the listener is out. Queuing the file behind some editor-closed signal would mean wiring every modal window separately. Instead I keep the path in handedOver_ and check QApplication::activeModalWidget(). While a modal window is up, a single-shot QTimer owned by the view retries every 200 ms. The timer is created once and restarted. If another hand-over arrives while one waits, the newer path replaces the older one. cleanedUp_ stops the retry after shutdown begins.

Separately, the Help command opens a guide window. The guide is found among the shipped data folders, which the app passes in through SetShippedData. A QPointer holds the window, so a second request raises the open window rather than making another. If the guide cannot be found or loaded, the user gets a message naming the path.

Tests should cover three cases: an unchanged document opens without any question, a changed document opens after the answer No, and a changed document stays as it is after the answer Cancel. They should also check that a relative path arrives made absolute.